The sources no longer match the project's formatter settings. Some files have lines longer than the column limit, such as the frame scaler's area-weight calculation, its single-tap copy loop, the Replicate signature, the BGR0 colour initialiser and the YUV fixed-point lambda. Other files wrap lines that would now fit on one line. Running the formatter over the tree produces changes in many places, which adds noise to every later review. I want the code laid out exactly as the formatter produces it, with no change in behaviour.

The frame scaler works correctly; its problem is layout. In MakeAxis, the overlap between a source span and a box cell is one statement on a line longer than the limit. The same is true of the loop in Plane that copies a single tap's row into the destination with rounding, of the Replicate template's parameter list, of the four-byte BGR0 initialiser in ToBgr0, and of the fixed lambda in ToYuv420 that clamps, scales by 256 and rounds. Each of these needs a break where the formatter would put one.

I am running the formatter rather than wrapping lines by hand, because hand wrapping drifts from the tool and leaves the same noise for the next person. The tool also has effects in other files. Lines that were wrapped at a narrower width get joined again: the DecodePcxRle declaration and definition and the AddLine640 and MapLine320 lines, while the Plane declaration in the header is rewrapped at a different point. The key name table is repacked. Short case labels in HeadlessHost::Pump collapse onto single lines. Trailing comments are realigned, include lists are re-sorted so the machine header falls into order, and the timer test's multi-statement lambdas get bodies on their own lines. I'm applying all of this at once so the tree settles into a single consistent state.

In this file every edit only moves whitespace and line breaks. The overlap is still the smaller upper bound minus the larger lower bound in 64-bit. The single-tap path still writes (src[x] + 128) >> 8 at steps of step bytes, and then continues. Replicate keeps the same parameters and const qualifier. The BGR0 array still holds B, G and R from tables[2], tables[1] and tables[0], each shifted right by 8, followed by a zero byte. The fixed lambda still clamps to the range 0 to 255 before scaling. No tokens are reordered, so the compiled output should be identical.

The risks are small but worth checking. Re-sorting includes can expose a header that quietly depended on another header being included first. The moved machine header in the input-script test probably has no such dependency, but I'll build that test to make sure. Realigned comments must stay attached to the same statements. I also want to see that the formatter did not join a line in a way that changes which statement a comment describes.

No new test is needed, because the change should not alter behaviour. The existing scaler, mouse, timer, PCX, headless-input and frame-conversion tests should pass unchanged, and that is the evidence I'm relying on. After this, a second formatter run over the tree should produce no further changes. That is the property worth keeping.